On the table window, some of the pictures that appear over the game can be cut off by the window's edge. These are the speech bubbles, starbursts, banners and the leader markers beside each seat. At some display scales part of the drawn shape falls outside the window. The credits lines may also show clipped or squeezed below a full line of text. Every one of these overlays should be drawn wholly inside the window at scales 1, 1.5 and 2, and each credits line should be visible in full. When they are cut off the game looks broken, especially on high-DPI screens.

The overlays sit in `ImagenMesa` widgets placed from layout tables. There is one per `Anuncio` in `e().anuncios` and one per seat in `mano_marcador`. Each shows a pixmap from `AlmacenDibujos`, rendered at the device pixel ratio. The widget's rectangle is not a reliable guide to what the player sees. The picture is shown at its own size, and much of it may be transparent. So the real question is where the opaque pixels land relative to the window, and the placement has to be checked against that, per scale.

The existing tests check things like header words against their boxes at several ratios. Nothing yet checks whether the painted part of an overlay stays inside `ventana.rect()`. I'd rather measure the painted pixels than trust the widget geometry. A widget can lie inside the window while its picture pokes out of it, or the other way round. The measure scans the pixmap's image for any pixel with alpha above zero and takes the bounding rectangle. It then divides by the pixmap's `devicePixelRatio` to get logical units and translates by the widget's position.

Edge cases need care. The test first asserts that the pixmap's `deviceIndependentSize().width()` is no wider than the widget, because the translation is only valid if the picture is shown unscaled at the widget's origin. Fractional scales like 1.5 can round differently, which is why the test uses three ratios and works in `QRectF`. The marker loop runs from `derecha` to `yo`, which probably covers every seat. The credits labels `Label1(0)` and `Label1(1)` are plain labels, so for them geometry inside the window is enough. I also check that each label's height is at least its font's line height, so a line isn't sliced.

Where the fix for any overflow lands still needs a look. It is probably in the layout coordinates for the anuncios, markers or credits, or in the picture store's drawing. The test should pin the invariant, not the particular coordinates. Failure messages carry the object name, the scale and the top and bottom of the painted rectangle, so a regression points straight at the offending widget.